The batch lists (open and completed batches) are slow to appear once a shop has thousands of batch files. Every file is read in full and fully parsed just to show four header fields, even though a list row only needs the start of the file. The recipe lookup behind each row also does more reading than it needs. The lists should open quickly, reading each file only as far as the lines they show. A file damaged further down may be listed normally; the editor still refuses it when the batch is opened.

Today `listBatchSummaries` reads each batch file whole with `readTextLines` and then passes the lines through `batchFromLines`. That call only serves as a check: if it throws, the row is marked `Problem::Damaged` with the error text. The row then shows the customer name, variety, start date and recipe number. The recipe number leads to `lookUpRecipe`, which reads the recipe file's first line with `readFirstLine`; a per-listing hash keeps that to one read per recipe. The start date is parsed and turned into a long date separately for every row by `shownStartDate`. So the cost of a listing grows with the full length of every file, and most of that work is discarded.

The row needs nothing beyond the recipe number line, `BatchHeader::RecipeNumber`. I will read at most `RecipeNumber + 1` lines, which is the 20th line, and stop there. I will use the line reader that the due-action scan also moves to. It keeps one decoded text plus line positions rather than a string per line, and it can stop after a given number of line breaks. `lineOr` then takes that type and copies out only the lines it returns. The recipe lookup uses the same reader limited to one line, in place of `readFirstLine`.

The price is that the list no longer spots damage in the records below the header. I am accepting that on purpose. The editor reads the whole file and refuses a bad one, and a comment at the top should say so, so nobody "fixes" it later. Short files are different. If fewer than 20 lines come back, the header itself is incomplete. I still hand those lines to `batchFromLines` so that the row carries the reader's own wording for a short header rather than a message I make up. That call probably always throws for so few lines, since a full header plus records is longer. Even if it did not, the row fields fill from whatever lines exist, through `lineOr`. When the read itself throws, `lines` stays default-constructed with size zero, so every field comes out empty, as before.

Start dates repeat a lot, because many batches start on the same day. A small per-listing cache of shown text by raw text avoids reparsing and reformatting the same string. A text that is not a date is still shown as it is. The cache lives only for one call, in keeping with the existing rule that nothing is kept between visits.

Other things move with this. The include of the old text-lines header changes in this file and in the due-action scan, which switches to the same reader and counts lines instead of building a full `BatchFile`. Any other users of `readTextLines` and `readFirstLine` still need a look before those can go.

Tests should pin down several cases. A file with a good header but a damaged record lists with no problem. A file shorter than 20 lines is marked Damaged, with the same message `batchFromLines` gives. An unreadable file is marked Damaged and shows empty fields. The recipe description and the recipe-lookup error text are unchanged. Two batches with the same start date show the same long date, and a non-date start text passes through untouched. Non-UTF-8 files should also list the same as before, since the reader falls back to the old decoding for them.